A write or commit that the data handling system fails can leave its files missing words, yet the run can still end with status 0. Such a failure should fail the run whatever phase it reached. It should also say on standard error which file failed, instead of leaving only a bare box.

Today ExitProgram works out the final status from STATUS. It forces 1 only when close_print_unit reports lost print records. Then, when the status is 0, it gives the output files their names. A data write error met in a phase that carried on, or met while the files were being closed, never reaches this point. So the run can end as a success, and its files take their final names even though they are cut short. The channel layer will keep the failure as a line naming the operation, the file and the cause, and data_write_failure returns it. Here I check that before the status == 0 branch. If it is set, I show the line with MSGBOX(102, …) and force the status to 1, so that no file gets renamed.

I check at exit, not only in DRIV90. DRIV90 catches the failure after MACL02, but a failure can come up on paths that skip DRIV90 or come after it. A print-unit failure and a write failure together still end with 1.

Three other pieces have to go in alongside this. reset_runtime_state has to clear the failure between runs. MSGOUT must stop printing an empty 102 box, because the exit line now says what failed. Tests should cover each refused write or commit and show that a read error does not count as a write error.